The sign-in throttle slows down people who have done nothing wrong. An attempt from an address with no failed sign-ins still holds back a second attempt made at the same moment, and queued attempts keep the turn times they were given even if a failure comes in between. When a sign-in passes, only the first waiting attempt is let through and the rest wait out their slots. I want only failures to cause a delay. Waiting attempts should go one at a time, in order. A passed check should release everyone waiting at once, and a stopping server should end every wait promptly.

Today `Reserve` hands every attempt a fixed start time. A clean address gets an entry with zero failures and `Next = Now + FirstDelay`, so a parallel attempt from that address is pushed back even though nothing has failed. `Release` and `Passed` have to drop that placeholder and wake the first waiter. The forgetting test in `Reserve` only applies when `Failures > 0`, so a zero-failure entry that is never released probably lingers until `Prune` happens to remove it. Turns are also fixed at reservation time. A failure recorded after several turns were handed out raises `Next`, but the turns already handed out stay where they were.

I want the throttle's state to be failures alone. A small lookup, `Recent`, returns the entry only if its last failure is within `Forget`, and erases it otherwise. `NextCheck` reports `Now` when there is no recent entry, and `max(Now, Next)` when there is. `Failed` becomes the only place an entry is created, so it is also the place that prunes when the table is full. I rename addresses to keys, and `MaxAddresses` to `MaxKeys`, since callers may throttle on something other than an address.

Waiting moves into a single `AwaitTurn(Key, Stop)` that decides the turn when it is taken, not when it is booked. If the key has no recent failures, the attempt goes at once. Otherwise it joins a per-key queue of waiter records. Each record holds its own condition variable and a `Cleared` flag. Only the front of the queue may go, and only once `Now >= Next`. At that point it sets `Next = Now + Delay(Failures)`, so a failure recorded in the meantime is always honoured. I considered keeping the reserved-time design and moving the reserved slots on each failure, but deciding at wake time under the lock is simpler and cannot drift.

There are several ways a wait can end. A `WakeAll` that bumps `WakeCount_`, or a `Stop` predicate that returns true, gives `Woken`. The `Stop` predicate is polled at least every 200 ms, because nothing signals it. A `Passed` marks every waiter on the key `Cleared` and notifies it, which gives `Turn`. So does the entry being forgotten. Reaching `Start + MaxWait` gives `Busy`. When the front waiter leaves for any reason, it must notify the new front, or that waiter would sleep until its deadline. `SetSettings` clears `Entries_`, so it also has to clear the waiters. The old global `Wake_` and `WaitUntil` go away, because `WakeAll` now reaches each waiter directly. `Failed` on an unknown key sets `Next = Now` before the `max`, so the first delay counts from the failure.

Outside this file, callers of `Reserve`, `Release`, `WaitForTurn` and `WaitUntil` need to move to `NextCheck` and `AwaitTurn`. The request handling now reports the check outcome through `SignInChecked` as soon as it is known, which should call `Passed` or `Failed`. That wiring still needs a look on the server side, as do any settings readers that use the old name.

Tests should fix these points. With no failure, `NextCheck` returns now. Successive failures give delays of 1, 2 and 4 s and then stay capped at 4 s. On real threads, using delays no test waits out: a `Passed` releases every waiter with `Turn`. `WakeAll` and a `Stop` predicate return `Woken`. `Waiting()` counts queued attempts. Waiters go in order once the front leaves.